The fixed file and folder names under the install root are scattered across the code. Some sit privately in the files that use them, like the state file name in the install-state code, and others are typed out inline. I want every name under %LOCALAPPDATA%\Brindlewick declared in one place, so that the updater, package, shell and app code agree on the layout. I also want the include layering between the src folders written down, so nobody adds an upward dependency by accident.

Today the paths header declares only root_dir, app_dir, app_exe, installed_updater, installed_updater_in and own_path. Other names are built locally. The install-state code has its own private state_file that appends "\install.json" to root_dir(), and it also carries a private string_member JSON helper. The stub names, the log, and the scratch names used during staging probably live as literals wherever they are needed. That is how layouts drift. I'll declare all of them here: state_file, log_file, old_updater, incoming_updater, release_updater, and the three staging scratch names download_file, staging_dir and replaced_dir, each one per root. I'll also add app_exe_in so callers can name the exe inside an arbitrary folder such as staging. app_exe will delegate to it, and "\updater.exe" will become one shared constant. I'm keeping these as plain free functions over root_dir() rather than a path object, which matches the existing style.

The private state_file in the install-state code has to go, or it clashes with the new public one. That code's string_member is being replaced by a json_string_member that it will take from some other file. Whatever inline uses of these literals exist elsewhere still need a look and a swap. The layering comment documents which src folders may include which; src/state is the base layer and includes nothing else from src. A test should pin each function's exact suffix under the root, and check that app_exe(v) equals app_exe_in(app_dir(v)).